When the old Plexor RDF formats save an alignment, each name is cut to its first six characters. Distinct names such as the 1000 Genomes HG00096 series end up identical, and nothing tells the user. Saving should name the affected rows, because programs that need distinct names will refuse or misread the file.

TableRowStart writes a row's start as name.substr(0, 6) padded to seven characters. The 6 is a bare literal. VerticalHeader has the same problem: it hard-codes its five label lines and the mark line as std::array<std::string, 6> and loops to 5 in Add. The old RDF writer can therefore shorten two names to the same six characters without warning. I want the warning to use exactly the length the table writes, not a second copy of the number. So I am giving the header a kTableNameLength constant and using it both in TableRowStart and in the notice call in WritePlexorOldRdfFile, which goes through WrittenNamesNotice with "RDF". While I'm here I am also naming VerticalHeader's depth kLabelLines and sizing its array as kLabelLines + 1, so it stops looking like the same 6. The two values mean different things.

The writer also needs the SequentialMatrix include, probably for WrittenNamesNotice. The test should load the 1000 Genomes FASTA and put six names into one alignment. It should check that the old multi and binary formats give exactly one notice, with the two groups "HG0009" and "HG0010" and their row numbers. It should also check that the rdf45 formats give no notice. The existing third-states test builds names as "S" plus a letter, and those names would now collide, so I am giving them distinct index prefixes instead.